The S3 tool tests each build their own scratch folder and their own small helper that runs the command-line tool and checks that it succeeded. The copies have already drifted apart: one returns the tool's standard output and the other returns nothing. Any change to how the tool is run or checked has to be made in every test. I want a single shared way to run the tool from these tests, with a fresh scratch folder per test. The tests should behave exactly as they do now.

Today each test in this suite is a plain TEST that declares a TempFolder named scratch and a lambda named fleck. The lambda puts FLECK_CLI_BINARY at the front of the arguments, runs the program with runProgram in the scratch folder, and uses EXPECT_EQ to check for status 0, reporting the subcommand and stderr. In the snapshot-chain test the lambda returns r.out. In the copy-to-S3-and-back test it returns nothing. This is the same kind of duplication I am removing from the commands, where each one dumps its ordered_json the same way and a shared printJson in CCommand takes over that work.

I'll turn S3ToolTest into a gtest fixture class and switch both tests to TEST_F. The class has to keep the name S3ToolTest so the test names don't change. scratch becomes a protected member, and fleck becomes a const member function that always returns the standard output. A caller that doesn't need the output just ignores it, so one version serves both tests. I'd rather have a fixture than a free helper function, because the helper needs scratch and a fixture lets every test share it without passing it around. gtest builds a new fixture object for each test, so each test still gets its own scratch folder. Making fleck const assumes TempFolder::path() can be called on a const object, which I still need to check.

There is one small difference. The scratch folder is now created when the fixture is constructed, before the kSanitized skip and the gatewayReady() check run. In builds or runs that skip, an empty temp folder is created and then removed, which seems harmless. No new test is needed. The two existing tests should pass unchanged, with the same assertions on the snapshot and round-trip output.